Leaving a key on the main page does not behave the same way everywhere. Clicking another key, changing the page, coming back to the window and closing each decide differently whether to save the typed edit. A one-character key ID, or a key ID the user has emptied, can be dropped silently. A key nobody touched can be written again. Stored key ways and descriptions longer than their boxes are loaded in a way that makes later reloads think the user edited them. Notes, cell tooltips and the window title containing "<" or "&" can show as formatting instead of as typed. All of these should behave consistently.

Right now each exit point has its own save test. `ChgKey_Click` saves when `RecordChanged` is set and either the key-ID box or `SelectedItemText` is non-empty. `scrlPage_Change` and `SaveBeforeLeaving` need `txtKeyID->text().size() > 1` and `RecordChanged`, so a one-character ID or a cleared ID is never saved there. `Form_Activate` skips `RecordChanged` entirely and saves an untouched key. I'll move the `ChgKey_Click` rule into one member function that returns true when there is nothing to save or the save succeeded, and call it from all four places. Closing also needs to learn that the save was refused, so it can stay open. The edge case to keep is an emptied key-ID box for a key that had an ID: `SelectedItemText` is non-empty, so the save still runs and clears the ID.

The panel boxes have size limits, but `ChgKey_Click`, `SaveKeyRecord` and `ReloadFromFile` pass the trimmed stored text straight in. The widget truncates it, and then `reloadUnchangedFields` remembers the untruncated value in `m_shownKeyWay`/`m_shownDescription`. The next comparison fails, and the field looks user-edited. I'll put the key-way and description shaping into one shared helper. It cuts the description to the cell width, applies `ShownDescription`, then cuts to the box limit, using whole characters. The box limit now has to be shared with `txtDescription_Change` rather than living there as a local 250. In `reloadUnchangedFields`, each remembered value should be read back from the widget, not copied from the argument.

Qt guesses rich text for tooltips and titles. So the description tooltip, `lblNotes`, cell tooltips and `AppTitle` should be passed through a plain-text escaping step. Tests should cover: saving a one-character ID on page change; no save on activation when nothing changed; a refused save keeping the window open; and an over-long stored key way surviving a reload without being marked as changed.